Tests that need a module's resources made current have to copy the same setup and teardown. JunctorUiFixture does it for Junctor's own table at a fixed handle, and the menu bar tests repeat it by hand with their own handle and table. Any fixture should be able to name a module and a resource table and get this setup, with Junctor's fixture kept as it is.

Today JunctorUiFixture derives from UiFixture. Its SetUp registers vplatResourceSection under a fixed HMODULE of 0x4A00 and calls AfxSetResourceHandle with that handle. Its TearDown points the resource handle back at GetModuleHandleW(nullptr) and unregisters by passing nullptr. The MenuBar fixture does exactly the same for its own kTable at 0x4C00, through a file-level kModule constant. The two copies can drift apart. For example, the restore order in TearDown has to mirror SetUp: the handle is put back first, then the table is unregistered.

I'll pull this into a base, ResourceFixture, that takes the module and table in its constructor and stores them. JunctorUiFixture then only forwards its handle and vplatResourceSection. I'm using constructor arguments rather than virtual accessors or a template because gtest builds the fixture before SetUp runs, and a plain constructor keeps each derived fixture to one line. MenuBar switches to including JunctorUiFixture.h, derives from ResourceFixture, and drops kModule. The existing Junctor and menu bar tests should pass unchanged, which shows the resources still resolve and are cleared between tests.